The main program builds every subcommand's options by hand inside one long function. That includes compile, check and plot, whose real work lives elsewhere. Adding or changing a command means editing two places, and small wrapper functions exist only to pass helpers across that boundary. The three source commands also end inconsistently: the stderr line and the `--json` report come out in different orders depending on the path taken. Each command should own its command-line definition. `--help` should list the commands in the same order, and every ending should follow one predictable order.

Today this file holds the bodies of `comando_compila`, `comando_verifica` and `comando_disegna`, but their options are declared in the main program's `esegui`, through a local `opzioni_nomi`. To let `view` reuse pieces of this file, I keep three thin shims: `nomi_sorgenti` wraps the private `nomina` and copies its `Nomi` into a `NomiSorgenti`, `non_sulle_sorgenti` forwards to `non_su_sorgente`, and `stato_uscita` forwards to `uscita`. None of them does anything of its own. They exist only because the real functions sit in an anonymous namespace.

I want each command to register itself. A command will add its subcommand to the `CLI::App` and return the subcommand together with a callback that runs it. The main program then keeps only a table of these adders, in `--help` order, instead of a block of declarations per command. I could instead have kept the declarations in the main file and passed option structs around. That keeps the coupling I want gone, though, because the options and the code that reads them would still live apart. CLI11 binds options by reference, so the option struct has to outlive the adder. I hold it in a `std::shared_ptr` that the callback captures. For plot, a small local struct carries the sources plus the SVG path.

With the shims gone, `nomina` becomes `nomi_sorgenti` itself and returns `NomiSorgenti` directly, and `compila_sorgenti` takes that type. `non_su_sorgente` and `stato_uscita` become the public names. `view` has to switch from `non_sulle_sorgenti` to `non_su_sorgente`. The header needs the new declarations, and `opzioni_sorgenti` replaces `opzioni_nomi` so that `view` can share it. The main program, explain and inspect each need their own adder, and the command-table header has to declare the returned pair and the adder's signature.

The endings differ more than they should. On the unwritable path, JSON goes to stdout before the failure box. On the "nothing written" path, the wait window closes, then JSON is printed, then the stderr line. On the success paths, the stderr line comes first and JSON after. I route all of them through one helper: the stderr line if there is one, then the JSON report, then the exit status. `-q` empties the line rather than skipping a call, and check still prints nothing on failure, as it does now. This changes the byte order for scripts that read both streams on the failure paths. I accept that, because one order for every ending is the point.

The wait window is opened with `mostra_attesa` and closed by hand on each return. If compiling or writing throws, nothing closes it. I replace the pair with an object that is closed explicitly where the order matters: after the box on the unwritable path, and before the summary elsewhere. I still need to check that its destructor closes the window on an exception. I also keep the wait window behind the box on the unwritable path, as the comment requires.

Tests should pin down several things: `--help` lists sources, compile, check, inspect, plot, explain, view in that order; each ending writes its stderr line before any JSON; `-q` suppresses only the summary; compile's exit codes stay the same with and without `--werror` and `--emit-on-error`; plot still rejects a name not ending in `.svg` and refuses to write over a source; and view still refuses an output that is one of the sources.